When a device language is loaded for planning, its .chr, .voc and .usr files are copied into the plan folder, but the .aid file beside them is left out. Planning should use the same .aid file the device has, and that copy should be cleaned up afterwards like the others.

Right now LoadPlanningLanguage copies the language's .chr (plus its .voc, which is required) into the plan folder. It then copies the .usr sibling as optional, passing false to CopyLanguageFile, and builds the Language from the copy. The Typist destructor deletes the files in planFolder_ that match "*.chr", "*.voc" and "*.usr". The .aid file that sits next to the .chr is never copied, so the planning language probably runs without it or can't find it.

I'll copy the .aid in the same way as .usr: use SiblingFilePath on both the source and the copy, and mark it optional, because not every language may ship an .aid. A missing .aid should therefore not produce an error. Any copy that does get made has to be cleaned up too, so "*.aid" goes into the destructor's pattern list. A test should load a language with an .aid file and check that it lands in the plan folder. It should load one without an .aid and check that this still works. It should also check that the .aid copy is gone once the Typist is destroyed.